Loading and saving the picture library file works, but three things are missing. When a stored picture count is above 121 or the program length is above 512, the load silently cuts it to fit the table, so the user is never told the file was out of range. The file layout cannot be checked without going through real files on disk. The "Disk full" path for a short write cannot be exercised in a test. I want the byte layout pinned down independently of the host, clamping made visible to the caller, and short writes testable.

Today the header offers only LoadLibraryFile, SaveLibraryFile, StoreName and NameOf, plus the file size and the offset of the program length. The loader lists pictureCount clamped to 0..121 and programLength clamped to 0..512, but it keeps no record of whether clamping happened. I am writing the reader and writer fresh, with explicit little-endian put and get helpers, so the layout no longer depends on how the compiler lays out a struct. To support that I am naming the layout in the header: picture records start at offset 2 and are 8212 bytes each, the program length sits at 993654, and the program entries start at 993656. These numbers agree: 2 plus 121 records of 8212 bytes is 993654, and 993656 plus 1536 is 995192.

I am splitting out SerialiseLibrary and ParseLibraryImage, so a test can check a round trip and individual byte positions in memory. ParseLibraryImage returns false when it gets fewer bytes than the layout needs. A countsClamped flag reports a count above the table size. A negative 16-bit count lists nothing and deliberately does not set the flag, and the header comment says so.

For saving, I prefer a replaceable write function to faking a full disk. SetLibraryWriteForTest swaps out write(2), and passing an empty function restores it. The write loop retries on EINTR and maps ENOSPC, or a write that returns zero, to "Disk full". Tests should cover the round trip, the flag in both directions, and a short write that leaves the existing file intact with "Disk full" as the error. Callers that show load results probably need a look so they can surface the clamp.